In the chaining of DXF segments, the rule for how near a record's end lies to the open end is written twice: once inside the search for the next record, and once as a separate helper used afterwards. The two copies agree today, but they can drift apart if only one is edited later, and then the pick and the later weighing would disagree. I want one definition of the rule that both places use, with no change in which records get chained.

Right now the pick lambda computes calc_distance itself, skips the end when !(d < tol), and sets d to 0 when it is below ARC_GRAIN. Further down, after the pick, a weighed lambda does the same thing but returns HUGE_VAL where the pick would skip. So the same rule exists twice. I'll move weighed above the pick and have the pick call it, treating a HUGE_VAL result as "skip". A lambda has to be declared before another lambda's body can name it, so the move is needed, not just a style choice. I'm keeping weighed as a local lambda instead of turning it into a free function because it captures tol.

I need to check that the behaviour stays the same. A distance of exactly tol, or a NaN, still fails d < tol and is skipped. Distances below ARC_GRAIN still count as 0, so the early break on an exact meeting (best_d == 0) and the tie-break on order behave as before. A real distance can never equal HUGE_VAL while also being below tol, so the sentinel does not hide any real candidate. Any code later in the function that uses weighed probably keeps working unchanged, because only its position moves. Tests should confirm that chain output does not change: an end exactly at tol is not joined, ends within ARC_GRAIN tie and the earlier record in order wins, and the nearer end wins over a farther end that is still within tol.